When the device names a channel, the window learns of it through an extra watcher sink that does nothing with samples. On top of that, the window calls the sink's ChannelsChanged a second time itself. Several places also repeat the "fit a layer's y to its samples" calculation. I want the window told directly by the sink, and a single shared way to get a layer's fitted range.

Today TForm1 builds a NameWatch through MakeNameWatch and adds it to the Recording. Its only job is to call DeviceNamed from ChannelsChanged. DeviceNamed then calls sink_->ChannelsChanged(s) again, so the names reach the records. I'd rather have KartexSink expose an OnChannelsChanged callback and invoke it at the start of its own ChannelsChanged, before the names go into the records. The window hooks DeviceNamed there, and its explicit second call goes away, because the sink writes the names when the callback returns. This only works if DeviceNamed changes the state before it returns, which is probably the case, but I need to check it. Note that the callback runs even when ChannelCount is below 2.

The y fit is copied in FitLayerY and twice in FollowData. I'll add FittedLayerRange(chart, view, layer). It takes x from the summary and y fitted to InViewShown(layer), using MinAbove on log axes, and it leaves the chart unchanged. A test should pin down that it matches what FitLayerY sets, and that a name arriving mid-stream still lands in the first record.